The log window and the database-emptying dialog each carry their own copy of the logic that waits for another database job to start or end. Each copy checks the job lock, swallows a lock that cannot be read, runs the bare progress dialog with its gauge and events, and advances one try at a time. The copies have to be kept in step by hand, and so do the constants they rely on. I want one shared version that both windows use, with the behaviour the user sees staying exactly as it is now. Then a fix to the wait lands in one place.

Today the log window's GoOnWhenNoJobStarts calls TDBJobScope::WaitsForAnotherJob(0) inside a try/catch that treats any exception as "no other job". If no job is in the way, it goes straight on with `next`. Otherwise it builds the bare gauge with CreateBareGauge. It then shows the gauge with Progress 0 and MaxValue kWaitTries, wires OnProgress to FormLog_JobWaitTry and OnMaxValue to FormLog_JobWaitEnd, and executes it. JobWaitTry repeats the guarded call with kTryMs, provided `wait.Next` is not empty. It then sets `Over`, bumps `Tries`, and moves the gauge, filling it when the wait is over. The emptying dialog does the same thing word for word, apart from its own event names, caption and text, its own `Waiting` flag, and calling Start when no job is in the way. Each file also keeps local aliases of the TBackupSession constants. Only the log window holds the static_assert that ties kJobWaitTries times kJobWaitTryMs to TDBJobScope::kWaitMs.

The cause is plain duplication. I'll add three helpers next to CreateBareGauge, where both windows already reach for the bare gauge:

- AnotherJobStartsOrEnds(tryMs) is the guarded lock check.
- ShowJobWaitGauge(session, caption, text, tryEvent, endEvent) sets up and runs the dialog.
- JobWaitStep(session, waiting, tries, over) performs one try.

The static_assert moves with them, because the helper that uses both constants is where it belongs. The per-file aliases go away.

I considered a single "wait then call next" helper, or passing the wait struct itself. The two windows keep different state, though: `TJobWait` with `Next`, and `TEmptying::TWait` with `Waiting`. What goes on afterwards also differs, since one writes Client._Callback and the other calls Start. So the shared step takes only a bool for "still waiting" and references to `Tries` and `Over`. Each caller keeps its own condition and what happens after the wait.

The edge cases must match exactly.

- The short-circuit matters. When `waiting` is false, the lock is not consulted, `over` becomes true, and the gauge fills with kJobWaitTries.
- An exception from WaitsForAnotherJob still counts as no job, so the job itself reports the failure.
- `tries` increments on every step, including the last.

In the log window, the comment about the hidden dialog buttons moves next to the spbClose comment, because the CreateBareGauge call it described now lives inside the helper. spbClose.Enabled is still set before the gauge is shown. The declarations go into the shared header, and the implementation file needs LibDBJobScope.h.

Tests should pin down several things:

- Starting a wait with no other job goes straight on.
- A held lock shows the gauge with MaxValue kJobWaitTries and each window's own try and end event names.
- A step after cancel fills the gauge without touching the lock.
- A lock error is treated as no job.